CBAR and CBEAM cards that use pin flags (PA, PB) or end offsets (W1A to W3B) are refused today. The tool stops with "pin flags (PA, PB) are not supported" or "offsets (W1A to W3B) are not supported". Real decks use both all the time: released ends that make hinges, and eccentric bars that sit off their grids. Those models cannot be run at all. The tool should solve them exactly, and report end forces, moments and stress points that match hand calculations. Any OFFT it cannot honour, such as one measuring from the offset end, should be refused at the bar's line with a clear message.

Right now the model builder and the line card reader both reject any bar or beam card with non-empty PA or PB, or a nonzero WA or WB. The model builder's OFFT comment says offsets don't exist, so OFFT is effectively ignored. The refusal test in the line element tests covers this: it puts ",,6" on CBAR 10 and expects "CBAR 10: pin flags" on standard error, with a nonzero exit. With offsets and pins supported, that test no longer checks anything real, and it needs a new refusal to cover.

I'll put the end handling in one shared helper, readBarEnds, which both card readers call. Duplicating it in each would let the two drift apart. The helper turns the offsets into basic components when OFFT measures them in the grid's frame ('G'), keeps them as they are for 'B', and collects the pinned DOFs for each end. OFFT with an 'O' in any position, meaning offsets measured from the offset end, is something I can't honour exactly yet. The helper returns a message, "OFFT … is not supported (G and B are, not O)", and the caller fails with it at the card's origin. For CBEAM with a BIT, OFFT isn't the field in play, so I pass "GGG" there. A missing or short OFFT string also falls into the refusal, because the helper checks the size is 3. I still need to check that the card parser always fills offt with a default rather than leaving it blank.

A pinned or offset end needs its own node in the solver, joined to the grid. So the results side has to cope with nodes that aren't deck grids. In the results maker, rows for those end nodes are skipped instead of failing as "no grid of the deck". Their displacements and rotations are gathered into endMotions_, which lineElementGridForces and addLineElementResults both take. If an end node has no displacement row, that is an error, and it names the element. How the job records endNodes, and how the deck writer builds the end coupling, still needs a look elsewhere.

For the replacement refusal test I'll use OFFT OGG on the same pinned cantilever. The expected text is "CBAR 10: OFFT OGG is not supported". That keeps the same structure: nonzero exit, message on the bar's line.

The new positive test has two decks. The first is two 50-long bars clamped at grids 1 and 3 and hinged at grid 2 with PB 6 on the first bar. Each side becomes a cantilever carrying part of the load. The tip deflection is P L³/(6 E I1), so the first bar's moment at B is zero and its root moment is −50·50. The second is a cantilever with WA = WB = (0,0,1), pulled by 1000 along x. N equals P and M2 equals −P·e at both ends. By energy, the tip moves P L/(E A) plus P e² L/(E I2). I'll also give PBAR stress recovery points. Then at point E (z = −1), bending plus axial stress should be 500 + 1000/1.5, which checks that stresses are recovered about the offset axis, not the grid line.

Tolerances are relative 1e-4, and 1e-3 absolute on the hinge moment, since that one should be exactly zero apart from round-off.